The HTML parser rebuilds formatting elements that were left open, with all their attributes, in every later paragraph. A small entry can therefore make the cleaner write many times its own size. No test page produces this today. We need one so the cleaner tests and the reader's hostile entries can check that written output stays within a bound tied to the entry's size.

The shared test header keeps a static list of hostile pages. Each page is built with Repeat and starts with "deep", the text that must survive. None of them leaves formatting elements open with heavy attributes. Those are the elements the parser reconstructs at the start of each new block, so each paragraph copies them again. I'm adding a builder that takes the paragraph count rather than a fixed entry in the list, because two callers need it. The cleaner test runs it with 55 paragraphs, and the hostile entries header is probably the other caller. The page opens "<p>deep" and then thirteen formatting tags, each with 64 attributes of 850 bytes. It closes the first paragraph and then repeats "<p>more</p>". The reconstructed copies then outweigh the source many times over. I'm also wrapping an over-long line in NestedStyleTablesFullOfText.

The cleaner test should check several things for this page:
- the output is cut, and stays within writtenFixedBytes plus writtenBytesPerSourceByte times the source size, allowing for the note and the closing tags;
- the output is longer than half that bound;
- it starts with "<p>deep" and ends with the note;
- its depth stays at or below 16.

A text case, where escaping makes the output longer, should pin the same bound and show the text is written whole when there is room.